Two sets of names clash. The reporter's question kinds are called ask_yes_no, ask_yes_no_cancel and ask_ok_cancel. Because of that, the shell's own question helpers had to use the awkward names ask_yesno and ask_yesno_cancel, and a header comment has to explain the oddity. The natural ask_ names should belong to the functions that ask. The question-kind constants should get names that say what they are.

In this file, delete_file (for a read-only file), ask_overwrite and extract_member (when overwriting with the package file) each call ask_question with the kind constant ask_yes_no. They compare the result with answer_yes and pass answer_no as the default. In report.h that constant is an enum value, 100, and ask_yes_no_cancel and ask_ok_cancel follow it. Those names take up the plain ask_ spellings, which pushed the shell's printf-style helpers into the squashed ask_yesno and ask_yesno_cancel. The rename I want moves the enum to question_yes_no, question_yes_no_cancel and question_ok_cancel, keeping the values 100 to 102. That frees ask_yes_no and ask_yes_no_cancel for the dialog functions.

I am giving the ask_ names to the functions and not the enum because the enum is an internal tag, while the helpers are what callers write. Keeping the numeric values matters. Hooks test kind >= the first question kind to tell questions from severities 0..10, so that ordering has to hold. Here the edit is only the three call sites, and the behaviour and message texts stay the same. Elsewhere, test hooks, expectations on the hook's kind, and the dialogs header and its comment need the same rename. Existing tests should still pass: the question text, the kind recorded by the hook, and answers 6 and 7 giving overwrite or keep.